When encrypting or decrypting a long entry in output feedback mode, the cipher on the calling thread is the bottleneck. The reading, compressing and writing helpers already run in parallel, but they wait on keystream generation. That keystream does not depend on the data, so it could be produced in advance. Long OFB streams should run faster while producing exactly the same bytes. Other modes and short streams should behave as they do today.

Today CAlgorithm runs every mode serially on the caller's thread. The chunk writer and reader keep the cipher there because chaining state carries from chunk to chunk. In OFB that state is pure keystream and never sees the data, so a helper thread can make it ahead of use without changing a byte. I'll expose this on CAlgorithm as StartKeystreamAhead(expected), StopKeystreamAhead and KeystreamAheadRunning, and forward them to the OFB object's StartAhead, StopAhead and Ahead. Start only acts when the mode is OFB and the ciphers exist. The stream itself decides whether `expected` is too short to be worth a thread. I could have let the helper start on its own, but callers know the length and when the stream ends. An RAII holder, qm::crypto::KeystreamAhead, makes the stop happen on cancels and failures too. While the helper runs, the cipher has to stay on one thread, and Restart and ReleaseCiphers must end the helper. That last point still needs checking in the implementation.

In WriteChunks I'll pass the bytes left in the source. If the size or position is odd, I'll pass 0. The holder must be declared before the pipeline so it is destroyed after the pipeline's threads. Compressed pieces use less keystream, and the surplus is dropped at the stop. Pieces stored larger than they came need more, which the serial path then makes. ReadChunks passes `remaining`, which slightly overshoots because it includes the length prefixes. Tests should compare against the library's OFB for both block sizes. They should cover the cut-over at kAheadMinimum, lead-ins ending inside a block or run, needing more than expected, and stops inside a block, at a block end, at a helper run end, and before any use.